When the transfer wait in the test fixture times out, the failure says only that the condition never came true. Neither the copy gate nor the folder sheet appeared, and nothing says what the app was showing instead. The failure should report the visible headline and any alert title, so a flaky transfer can be diagnosed from the log alone.

Right now transferUntil clicks transferButton and then uses EVENTUALLY to wait for either gate.reached() or a folderSheet widget. If neither happens, the test fails with no hint of the app's state. That state could be an error alert, or a headline saying the card is already known or nothing needs copying. The other fix, a card label written into MEDIAPRO.XML so two cards made in the same second stay distinct, suggests the failures came from the app treating a fresh card as one it had already seen. A bare timeout hides exactly that.

I'll stream headlineText() and alertTitle() into the EVENTUALLY message. alertTitle() is probably a QString, so it needs toStdString(). This assumes EVENTUALLY returns something that takes operator<< like a gtest assertion, and that both helpers return something sensible when no alert is showing; that still needs checking. The folder-sheet confirm logic stays the same.